When a texture file fails to load, the game prints only "cannot load texture <path>", with no reason given. Some malformed files do not fail cleanly at all. JPEGs with oversized Huffman tables, PNM headers with very long numbers, and 16-bit PNM files make the bundled stb_image misbehave. A tiny file whose header claims an enormous image makes the game reserve that much memory. I want every such file refused before any pixel is decoded, with a one-line reason on standard error. I also want image bytes already in memory, such as images embedded in models, to pass the same checks and decoding.

Right now `ReadFile` pulls the file into a byte vector and fails it if it is empty or larger than `INT32_MAX`. `LoadTextureFile` then asks `stbi_info_from_memory` for the size. It rejects a zero size or a side above `kMaxDimension`, then decodes with `stbi_loadf_from_memory` for HDR or `stbi_load_from_memory` otherwise. It fills the desc, checks opacity and calls `MakeTexture`. Every failure ends in the same bare "cannot load texture" line. The only guard before decoding is the per-side limit. An 8192 x 8192 image can still be enormous, and a compressed file can claim far more pixels than its bytes could encode.

The deeper problem is stb_image 2.27 itself. It builds a JPEG Huffman table before checking that the sixteen code counts add up to at most 256, and it writes past the table when they don't. It reads PNM width, height and maximum value into an int with no overflow check. It converts 16-bit PNM samples with its 8-bit routine and then reads twice the buffer that produced. I'd rather keep the library as it is and put a check in front of it that refuses these constructions, so every call path goes through one gate.

So I'm splitting the work into a check and a decode, both public and both taking a `std::span` of bytes with an error string. The glTF loader now includes this header, probably so that embedded images can be checked the same way, and that needs a memory-based entry. The decoded result becomes a small image struct holding width, height, format and pixels. Its deleter is declared in the header but defined here, so stb stays out of the header. `LoadTextureFile` becomes read, decode, make texture, and it reports which step failed. `ReadFile` stops judging size; the empty and over-2 GB cases move into the check with their own messages. `TextureCache` moves up, and the anonymous namespace closes before the public functions.

The JPEG scan has to match how stb reads, not how a strict parser would. stb accepts any number of FF fill bytes before the start marker, so any file whose first byte is FF gets scanned. Every FF C4 pair in it is treated as a possible table segment. From the segment length minus two, I walk the tables, summing the sixteen counts and stepping 17 plus the sum. Bytes past the end read as zero. For P5 and P6 files, I skip whitespace and `#` comments the way stb does. I refuse any of the three header numbers that has more than 9 digits. 16-bit PNM is refused after the info call via `stbi_is_16_bit_from_memory`.

The size limits now cover two cases. A side above 8192 is refused, while exactly 8192 is allowed. A width times height beyond `kMaxPixelsPerFileByte` times the file length is also refused. Both messages start with "the image claims W x H pixels", so the log shows what the header asked for. If stb still returns no pixels, I add `stbi_failure_reason()` to the message. In `LoadFile` the error starts as "the GL texture cannot be made". That way a failure inside `CreateFromTexture`, which sets no reason, still prints something sensible after the colon.

Tests should pin the exact stderr line for an 8193-wide PNG and check that 8192 still decodes and loads. An 8193-tall image must be refused too. An 8-bit P5 must decode, while a 65535-max P5 and a ten-digit header number must fail with their exact messages. For JPEG, 256 codes must pass the Huffman check and 257 must be refused, both with no fill bytes and behind three of them.